Today a mistaken command line, such as an unknown option or an unknown code page, is only answered after the application has started, so it needs a display even though nothing is shown. It should be answered straight away, like --help and --version. The only exception is when the arguments may include the toolkit's own options (-platform, -style …). The help text also names the program inconsistently and prints every code page on one long line. The unknown-code-page error repeats that whole list. Help should always say "Usage: DarvelEditor …" and list the code pages wrapped to a readable width. The error should stay short and point to --help.

In main, Parse runs once on the raw arguments. It returns early only when the outcome is not a run and the exit code is 0, which covers --help and --version. Every refusal goes on to build DarvelApplication, which needs a display, and is parsed again after the toolkit has taken its options out. That second pass is there for -platform and friends: Parse does not know them and would refuse them. So I cannot return early on every refusal. I need a cheap test for whether toolkit options might be present. Our options are -h, -v and double-dash words, while the toolkit's are a single dash followed by a word. So I plan to scan from the second argument on, stop at "--" (anything after it is a file), and report true for any argument longer than two characters that starts with one dash and not two. This errs toward the old path. A file named "-foo" or a bundle like "-hv" just gets the slower route, never a wrong refusal. main then finishes early when the outcome is not a run and either the exit code is 0 or that test is false.

The help text comes from parser.helpText(). The parser names the program after the file it runs from, or gives no name at all before the application exists. I plan to find the first space after "Usage: " and replace that span with ProgramName. When no name is given, that span is empty, so the replacement simply inserts the name. The check that the text starts with "Usage: " and that a space was found keeps odd text untouched. The code page list gets its own helper, which packs names under a heading and breaks a line before it would pass 76 characters. Since help now carries the list, the refusal for an unknown code page can just say that --help lists them.

Tests should pin down that help starts with "Usage: DarvelEditor [options] [FILE]" and still contains every code page name. They should also check that the toolkit-option test is false for plain files and for our own options, true for "-platform" and "-style=fusion", and false after "--".